The moving-average lines on the main K-line chart go wrong for contracts quoted in six digits, such as prices near 166,000. Nearby closes blur together, so the averages lose their cents and drift away from the true mean. The averages should be exact to the displayed precision at any price level, because traders read these values and compare them against the bars beside them.

Today MainMovingAverages::Compute takes a float array of closes and a count. It clears each line when the array is null or empty, and otherwise hands each period to BarFieldMovingAverage. A float carries only about seven significant digits, so a close like 166,000.01 can't survive the conversion to float: its cents are gone before any averaging starts. BarFieldMovingAverage probably works in float too, which would add drift over a long window, though I still need to check its internals. Widening that helper alone wouldn't help, since the input is already lossy. So I'll have Compute take the BarSeries itself, parse each kBarClose with LeadingDouble into a vector of doubles, and run a sliding-window sum in double. This matches how the axis code is moving from float to double.

For edge cases: a period below 1 or above the bar count leaves the line with first at 0 and no values, and that also covers an empty series. Otherwise first is period − 1 and there are n − period + 1 values. A mean whose magnitude is under 0.001 snaps to 0.0, so no "-0.00" shows up. Every caller of Compute must now pass bars instead of a float pointer. The Averages.h include goes away, so I should check whether anything else still uses BarFieldMovingAverage. A test should pin down exact cent-level means for six-digit closes, the first index, and the empty result when the period exceeds the series length.